Reading a settings file returns a pair of values plus an optional error, so a caller can touch the values without checking whether the read failed. Keys whose values aren't booleans are dropped silently. Reading should return either the contents or a reason, and should also report which keys hold non-boolean values.

Today readSettingsFile returns SettingsRead. That struct holds a BoolSettings map that is empty on failure and an optional SettingsError. Nothing forces a caller to look at the error. The fuzz harness even has to check that values stay empty whenever an error is set. The underlying fnd::readRegularFile has the same shape. The renderer already uses a Result type, so I will move that into foundation and return fnd::Result<SettingsContents, SettingsError> here. A failure then carries no values at all, and that invariant no longer needs checking. The failure helper can return a plain SettingsError.

While I am in contentsOf, keys with non-boolean values go into a sorted notBooleans vector instead of being skipped. Keys holding a NUL, and null key text, are still dropped. The callers need updating: HBPreferences init, the fuzzer, and the tests. The tests should confirm that each unusable file yields its exact reason and that the NUL-key case still reads only HapticFeedback. They could also check that notBooleans lists the non-boolean keys in name order.